The plain-text calendar page always prints English month names and weekday headings, even when `--language` is given or the locale is set to another language. Only the PDF follows the language. The text page should use the same names, for example Portuguese, Hungarian or Japanese. Month titles still need to be centred in each month's columns and headings must fit two columns each. Wide characters take two columns. Names that need more bytes than columns must not push the rest of the page out of line. Switching back to English must leave no leftovers behind.

Today `writeMonthTitles` centres `monthNames` with `strlen`, and `writeWeekdayHeaders` copies the first two bytes of each `weekdayNames` entry into fixed `BlockLine` char cells. That works only because English is ASCII, one byte per column. A UTF-8 name like "Março" or "1月" has more bytes than columns, so centring goes wrong, cutting to two bytes can split a character, and the fixed-width block cells cannot hold it. I will add `setNames` and keep per-block title lines and one shared header line as strings of 20 columns. The headings are shortened by `textPageHeadings`, and `fitColumns` cuts by columns, counting wide characters as two. The `char` cells get the text only when its bytes equal its columns. `composePage` then shifts the rest of a page line by the extra bytes.

I chose this over widening the arrays, because the page is built from fixed `char` rows ended by a zero. A byte excess has to be carried through composition, and widening the rows alone would not do that. That excess is the awkward edge. A wide build can write past `lineWidth + 4`, so `clearGrid` must zero the tail it used last time, which I track in `usedPageColumns`, or a later English build shows stale bytes. Overlong names like 30 'x' must be cut to the block's 20 columns. `printTextPage` has to pass the names, and the `--language` option has to become accepted for text too.

The test should fix exact title and header lines for Portuguese (accented, two-column headings), Japanese (wide characters) and an overlong name. It should then set English again and compare the whole printed page with the first English build. That catches any leftover bytes.